Today a suite report (JSON, JUnit, HTML or Markdown) is built as one string in memory and written only at commit. For a run with very many pairs this costs a lot of memory and can fail outright. Reports should be written out as they are produced, in pieces. Large intermediate data should also be able to go to a private temporary file that vanishes when the process ends, on POSIX and on Windows.

On POSIX, ReportTarget can only write through commit. It takes the whole text at once, and that means the exporter has already built the complete report in memory. The exporters are changing to push text into a TextSink, and the caller will flush pieces of at least a megabyte each through ReportFile::write. So ReportTarget needs a write that puts bytes on the already open descriptor ahead of what commit writes. It uses writeAll and reasonOf(errno) the same way commit does. On failure it sets the reason and leaves abandoning to the caller. It does nothing about the temporary name or the in-place state; commit still handles those.

The pairs feeding the reports will probably be spooled, so I also need a scratch file that nobody else can open. It should be gone however the process ends. I read TMPDIR, use /tmp when it is unset or empty, and try O_TMPFILE first when the platform defines it. If that fails, for example because the file system refuses it, I fall back to mkstemp, unlink the name at once and set FD_CLOEXEC. Then I fdopen the descriptor with "w+b", and if that fails I close it and report errno. The Windows side mirrors this with FILE_FLAG_DELETE_ON_CLOSE. Tests should cover chunked writes committing the same bytes as one commit, a write error surfacing through abandon, and the scratch file being readable after rewind with no visible entry left in the folder.